The library-check tests pull in the position service and the shared test fakes, even though they only exercise the library's checks. The shared fake library also carries switches that nothing needs once that test is gone. Keep these tests focused and the fake lean.

Right now the fake `RecordingLibrary` returns a settable `deltaT` member from `deltat`, which defaults to 0.0008. A `failCalc` switch makes `calc` write a damaged-ephemeris message into `serr` and return -1. The only user I know of is `PositionServiceStopsAtTheFirstFailedCall` in the LibraryCheck test file. That one test is why the file includes the position service and fakes headers instead of just the ephemeris library header.

I'm dropping that test and reducing the includes to `core/ephemeris_library.h`. I'm also removing both knobs instead of leaving them as dead options. `deltat` will return a fixed 0.0008, so any test relying on the default sees the same value. `failEclipse`, `failCircumstances` and `analytic` stay as they are.

Before building, I still need to grep for other uses of `failCalc` or `deltaT`, since they would stop compiling. I also need to check whether the stop-at-first-failure and non-finite delta-T behaviour of `ComputePositions` is covered elsewhere. If it isn't, that coverage belongs in a position-service test. The remaining LibraryCheck tests should still pass with the reduced include.